When a burst of keys adjusts a graph, the change stays open as one pending edit and does not reach the undo history until something closes it. Until then the Undo action stays greyed out, even though there is something to undo. If the history was empty before the burst, the user cannot undo it with the menu or Ctrl+Z. Undo should be available as soon as an edit is in progress. Using Undo or Redo should first close the open edit, so it becomes its own step and Undo then reverts it.

At present the undo and redo actions connect straight to QUndoStack::undo and redo, and the undo action's enabled state follows canUndoChanged. BeginEditIfNone only stores the settings in m_editBefore, and BeginEdit first calls EndEdit and then stores them. The step is pushed only when EndEdit finds that the settings differ. So during an open edit the stack may report nothing to undo. The action is then disabled, and if it fires, the stack undoes an older step while the pending changes stay live and later get pushed on top. That ordering is wrong.

I'll route both triggers through lambdas that call EndEdit before undo or redo. The open burst then lands as its own step first, and the undo reverts exactly that step. For redo, closing the edit before redoing is also needed. If the burst changed settings, pushing it clears the redo tail, which is standard behaviour. The enabled state needs one place to compute it, so I'll add a private ShowUndoAvailable that enables undo when m_undo.canUndo() or m_editBefore holds a value. I'll call it from canUndoChanged, from both begin paths, after EndEdit resets m_editBefore, and from ClearHistory. It also needs declaring in the header. Redo can keep its direct connection to setEnabled.

There is one edge case. An open edit whose settings end up unchanged enables Undo, but EndEdit pushes nothing. Undo then steps back through an older entry if there is one, or does nothing on an empty stack. That is probably acceptable, but worth noting. Tests should cover three things. First, after BeginEditIfNone on an empty stack, undo is enabled. Second, triggering undo reverts exactly the burst. Third, ClearHistory and an EndEdit with no difference on an empty stack leave undo disabled.